At launch the desktop app builds the side menu's widgets even though only the front page is visible. That is work and memory spent before the first page shows. The menu panel should be built only the first time it slides out, and then kept for later openings.

Today renderMenuPanel calls setRevealerChild(revealer, renderController(side)) on every render. The menu controller's whole widget tree is therefore rendered even when focusedController() is not that side and the revealer stays closed. At launch the menu is closed, so this work is wasted. The rest of the session is also being trimmed to the first page: HTTP and the launcher's entry now wait for the first load, and malloc arenas are capped.

I'll compute shown first. I'll fill the revealer only when shown is true or when gtk_revealer_get_child already returns a child. A panel made once keeps being updated on later renders even while hidden, so closing it loses nothing and reopening doesn't rebuild it. The margin and the reveal state still get set every time. One edge case is a menu focused from the start: it is shown, so its panel is built at once. The header comment describing the menu panel needs the same wording. A test should check that the revealer has no child while the menu is closed, and has one after it opens and after it closes again.